The headless backend cannot be driven the way a real page drives the bridge. Tests can only call invoke with an already separated command, payload and origin, so the shared message reading (origin line, request text, byte payloads, refusals) is never exercised headlessly. I want the headless window to accept the raw text a page posts and read it with the same parser the real backends use. An unreadable message should be answered with its refusal text, and that answer should be recorded. Separately, the headless window counts a popup whenever a new-window request is allowed. That contradicts the backend contract that the page is never given a window, so the count should stay at zero.

Today HeadlessWindow::request_new_window asks the events for an answer, records it, and increments popups_opened_ when the answer is allow. The contract is that neither answer hands the page a window, so the increment is wrong. I'll drop it and document popups_opened as staying at none whatever the answer. The test should then expect zero popups after both a deny and an allow, and confirm the backend still holds exactly one window.

For messages, parse_message, Message, Refusal, reply_text and the size and depth limits live in the GTK bridge header, in platform::gtk::bridge. The headless backend can't reach them without depending on GTK code. Writing a second parser for headless would let the two drift, which defeats the point of testing headlessly. So I'll move the wire format into a backend-neutral header, platform/core/bridge_wire.hpp, and leave only the handler name, world name and isolated script on the GTK side. The new post_message then calls bridge::parse_message. When parsing fails, it builds an answered, not-ok IpcAnswer carrying the refusal text, appends it to replies_->answers under the mutex so the answer count stays one per message, and returns it without raising any event. When parsing succeeds, it forwards command, payload and origin to invoke, so origin stamping and reply recording behave exactly as they do there.

The test should cover several cases. A well-formed message must reach on_ipc with its JSON payload intact and log the posted origin. A {"__bytes": [...]} payload must arrive as raw bytes. An arbitrary origin string like "o" must be taken as-is. Text with no line feed must be refused with "the message has no origin" and raise no event. All three messages, including the refused one, must appear in answers().